The minute timer can tick twice in the same wall-clock minute, or skip one, when its timer fires slightly early or the clock is read late. Whatever runs on each minute should run exactly once per minute, so the tick's timing must be reliable.

Today `millisecondsToNextTick` only promises the time until "the next minute (the boundary plus a small margin)". Its range is unstated, and nothing stops a second tick in a minute that already had one. If `QTimer` fires a few milliseconds before the aimed point and `arm()` re-aims from that reading, the next target can probably be the same tick point only moments away, giving a double tick. A zero result at the exact tick point would do the same. I will make the margin a public `TickMarginMs` of 200 ms. The function will return the time to the next tick point strictly after `now`, always from 1 to 60000.

Correcting the arithmetic alone is not enough, so I am also adding a guard. A new `fired()` member function records the minute of each tick in `lastTickMinute_` and drops a second firing in that same minute. It then re-arms the timer. The `.cpp` needs `fired()` connected to `timer_`, and `stop()`/`start()` should probably be checked for how they treat `lastTickMinute_`. Tests should cover these cases:
- exactly at a tick point gives 60000
- 1 ms before a tick point gives 1
- just after a boundary but inside the margin gives the short remainder
- an early firing does not emit twice